When a LumoCalc document links the framework scripts instead of embedding them, exporting it with `lumo export` writes a page that cannot run, because the framework files are missing next to it. Such pages should get the framework files beside them, the way linked LumoQuiz pages already do. Existing files are kept unless --force is given, and the command's help text has to say so.

The export verb's registration currently describes the command as writing the HTML task of a LumoCalc document and copying the pictures beside it. It also says that existing pictures are overwritten only with --force. That matches what a linked Calc page gets today: pictures but no framework. A linked LumoQuiz page already gets the framework files, so the export engine probably needs a check that also puts them beside the page for Calc documents whose head does not include the scripts. I still need to look at that check. Only the help string in this file changes. It should say that pictures, and the framework files when the scripts are not included, are written beside the page, and that --force governs all existing files, not just pictures.

The test should write a Calc document with includes turned off and export it through cPageExport. It should check that every archive entry lands beside the page. Then `lumo export` should leave a locally modified framework file in place, and with --force replace it, while producing the same page. A preview export embeds the framework, so there it should write and keep no framework files.